The Win32 property page is checked for its controls, texts, hints, Tab order and interval handling, but nothing checks how it actually looks or behaves as drawn. The interval edit should accept digits only. The header panel and the group boxes must sit beneath the controls they hold, so nothing is hidden. The header must paint white, with its picture reproduced exactly. Button glyphs must treat their key colour as transparent, and a disabled button's glyph must look faded. Without this, the live page can drift from the designed form and no test will notice.

Today TheLiveWindowsAreTheTable walks the case table. For every control it compares the window text and the enabled state, and it reads the tooltip. Then it checks the up-down's 0 to 32000 range, confirms that its buddy is edInterval, and records the Tab walk. ShowsAppliesAndClampsTheInterval drives the interval and status fields and clicks OK. All of this looks at structure. None of it looks at styles beyond enablement, at sibling stacking, or at pixels. A page can pass both tests while letters can be typed into the interval, a group box is painted over its contents, the header is grey, or the glyphs show a green or silver square.

For the interval, the simplest rule ties itself to the table. Any Edit row flagged kBuddy should carry ES_NUMBER, and any Edit row without that flag should not. That check sits inside the existing per-control loop, so the rule holds for every edit and not just edInterval. The creation code probably has to set ES_NUMBER whenever it builds a buddied edit.

For stacking I check the bottom of the z-order and not each control's position. I ask GetWindow with GW_HWNDLAST from pTop for the lowest sibling, then step up with GW_HWNDPREV. I expect pTop first, then GroupBox1, GroupBox2 and GroupBox3. That pins down "containers lowest, header lowest of all" without tying the test to where every other control falls. The page-building code probably has to create these four first, or push them to the bottom afterwards. That still needs a look.

The painted checks are the delicate part. I force a full synchronous paint with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, then read through the page's DC. Label1's top-left pixel should be pure white, which probably stands for the header background showing through a transparent label. Image1 should match the Box art pixel for pixel. I compare the RGB parts of each ARGB entry and ignore alpha, which assumes that art is opaque. Reading back from a window DC probably depends on the window really being on screen. If that is flaky on a headless runner, it will show quickly. I rely on Place and NameOf, and I still need to confirm that they map a child into page coordinates and give its name as I expect.

For the buttons I only test whether a given colour appears anywhere in the button rectangle. OK's glyph uses pure green as its key, so no green may remain. btnSelectVar in row 0 is enabled and its picture contains silver (192,192,192). In row 2 it is disabled, and the faded rendering should leave no silver at all. A presence count is coarser than comparing whole glyphs, but it is robust to the button face and focus rectangles. It still fails clearly if transparency or the disabled rendering is lost. Producing that look probably means loading glyphs with a transparent key colour and drawing a distinct disabled image. That lives outside this file.

The test needs the art table, so it includes the header that exposes the pixel data. I release the DC before the existing flow sets edStatus0 and clicks OK, so the refcount and apply assertions after it stay as they are.